Several test files each carry their own copy of the same helpers: a hand-driven tick clock and an independent reference stream scrambler. The copies can drift apart unnoticed. Each helper should exist once and be shared, while every test keeps its current behaviour.

In the EchoLink tests, a local ManualClock struct installs a tick source through platform::setTickSource, using a lambda that returns its `now` field. It clears the source on destruction, and `now` starts at 5000. The Deadline fixture hand-rolls the same thing starting at 1000. The updater simulator and the FrameEncoder tests each write out the same scramble loop, which XORs each byte with s0 + s1, then sets s0 to the plain byte and increments s1. The duplication is the problem.

I am moving both helpers into shared test support and dropping the local copies. Different tests start the clock at different values, so the shared clock has to take a starting value. The poll test passes 5000 and keeps binding `uint32_t& now = clock.now`, so its 100 ms timing expectations and the rest of its body stay the same. The shared clock must still reset the tick source in its destructor, or a later test could call a lambda into a dead object. I still need to check that its default start suits the Deadline tests, which default-construct it after previously starting at 1000. I also need to confirm the test target's include path reaches the support headers. The existing tests are the check: they should pass unchanged.